An over-long command line or a server reply that never ends currently gets no error code of its own, so the outcome of those cases is left to chance. Each should fail with a distinct, documented code and a clear message that callers can check for.

The error table in the test lists every code with its exact text, and a second test checks that codes without a text of their own describe themselves as "Undefined error id". Today that second test uses 210 and 418 as examples of undefined codes. I am giving those numbers meaning: 210 as "Command line is too long for the send buffer" and 418 as "Server reply is too long". So the enum, the switch in TextOf and this test all have to move together.

In the test I add both pairs to kTable, so the word-for-word check covers them. I replace 210 and 418 in the undefined list with 212 and 419, which probably still have no text. The test should pin down the exact message strings and that the neighbouring gaps still fall through to the default. Whether the client code actually raises these codes when a command overflows or a reply runs on still needs a look, along with its own tests.